The hostile-drawing test for DWG import proves almost nothing. It feeds one drawing that mixes deeply nested block inserts, an arc with impossible angles, a line to NaN and a 2^30 by 2^30 array, and then only checks that the entity count stays at or below the element limit. Each defence could fail on its own, or drop everything, and the test would still pass. Each hostile case should be checked by itself, with exact counts and positions, so that a change in behaviour shows up.

The test builds 40 blocks, B0 to B39. Each block inserts the next one twice, so the tree reaches a block that does not exist by 2^40 paths. The top level holds an insert of B0, an arc with end angle 1e308, a line whose third coordinate is NaN, and a 1<<30 by 1<<30 array of block X. It then asserts only `EntityCount <= ElementLimit`. That bound is satisfied by an import that produces nothing. It would also be satisfied if the visit limit never triggered and the table filled instead. The old comment even allows both outcomes.

I split the test into three drawings and pin each one exactly. In the first, a plain line goes before the insert of B0 and another after it. The walk should give up at its visit limit, so I expect one entity, with D(0, 16) equal to 1. That shows the earlier line survives and the later one is not drawn. I should check that index 16 really is the end-x field in the element layout.

In the second, the arc and the NaN line stand alone, and nothing should be stored. In the third, I give the array cell spacing of 10 in both directions. It should fill along its first row until the default table of 32,000 elements is full. So I assert exactly 32000 entities, that D(31999, 0) is 319990, and that D(31999, 8) is 0. Assuming offset 8 is the start y, that last check confirms the walk never reached a second row. I use ASSERT on the counts so that the index reads after them do not run past the end.